Looking up a modulated parameter value costs too much when nothing is routed to it. Every parameter read per block calls getModulatedValue, and even a target with no routing pays for juce::String comparisons against every routing in the mod matrix. That adds up on the audio thread across many parameters. The unrouted case should cost close to nothing. The results must stay exactly as they are now: the same matching, the same accumulation of depth times source, and the same clamping of out-of-range sources.

Right now getModulatedValue hands targetId to modMatrix.forEachRoutingFor with a lambda. The first match looks up the parameter and converts baseValue to 0..1. Every match, including the first, adds depth times the clamped source value times 0.5. The comment says an unrouted target costs a lock and a few string compares. Those compares are probably juce::String equality inside forEachRoutingFor, and they run for every routing on every call. That is the part I want to make cheaper.

I'll take modMatrix.lock myself with a ScopedLock and iterate modMatrix.routings directly. I compare the raw UTF-8 pointers of the two strings first. If they are not the same pointer, I fall back to std::strcmp, which needs <cstring>. Equal UTF-8 bytes mean equal strings, so matching stays exactly what it was. The pointer check is a shortcut for when both strings share storage. Inlining the loop also lets me control the compare without changing forEachRoutingFor for its other callers.

This reaches into the matrix's lock and routings from the processor. I still need to check that both members are accessible from here, possibly through friendship or public access, and that I'm taking the same lock forEachRoutingFor uses. The order of the first-match lookup and the per-routing accumulation stays the same. Out-of-range sources are still clamped with jlimit(0, 3). A test should cover four things: an unrouted target returns baseValue, two routings on one target add up, a source outside 0..3 reads a clamped value, and a target id that only differs in prefix does not match.